The main frame's header carries a whole group of planner-job operations as frame members. These cover rebuilding the pending-job list, the late-job shift, rescheduling, copying and moving jobs back, refilling a machine's tab or the planner, renewing the schedule, reacting to deleted job files and calendar range changes, opening a work order for a job, and showing the machine a job was filed on. This bloats an already large frame class and mixes concerns. These operations should live together in their own unit that the frame owns and exposes. Callers, including tests and startup, reach them through that unit, and behaviour stays as it is.

Right now CMainFrame declares the planner-job work directly. That covers RebuildPendingJobs, ShiftLateJob, RescheduleJob, MoveJobBack, CopyJob, RefreshMachineTab, ReloadPlanner, OnRenewSchedule, OnJobFilesDeleted and OnCalendarRange, grouped as MainFramePending.cpp. It also covers OpenWorkOrder, ShowFiledMachine and ShownMachine further up. BindPendingJobs then hooks the timers' pending-job work and "Renew the schedule" to these members. The frame already delegates networking and receiving to command objects (CNetworkCommands, CReceiveCommands), so planner jobs are the odd group out. I want the same shape for them, so the frame header shrinks and the job logic can be reasoned about on its own.

I'll introduce a CPlannerJobCommands held by value as m_plannerJobs. It is constructed from the frame, m_session and m_app, and a PlannerJobs() accessor hands it out. Callers then read m_plannerJobs.RebuildPendingJobs() inside the frame and frame->PlannerJobs().RebuildPendingJobs() outside it. I considered the unique_ptr pattern the network and receive commands use. Those are made in BindCommands, though, and this object needs nothing that late to exist, so a plain member is simpler. Placement matters here. The comment above the member block says those objects use the session and go before it, with the ports first. So m_plannerJobs goes right after m_pReceive, and members initialise in declaration order. Its constructor should only store the references and must not touch the session or app yet. I still need to check that m_session and m_app are declared earlier in the class than this member, since binding a reference to a later member is fine but using it in the constructor is not.

Because the object needs pieces of the window that don't exist at member-initialisation time, construction splits into two steps. WirePlannerJobs hands it the window's parts, and it runs right after m_mgr.SetManagedWindow(this), before the splash and the panes. BindPlannerJobs replaces BindPendingJobs at the same spot after BindCommands, so the timers and the renew command are bound with the same ordering as before. The header comment should point at MainFramePlanner.cpp for those two.

Every call site has to follow. In the send-to-embroidery path, ShowFiledMachine becomes m_plannerJobs.ShowFiledMachine. In RunWorkOrderFor, the rebuildPending hook and the CFrameJobPlanner lambdas for ShownMachine, RefreshMachineTab and ReloadPlanner move over. OnMachinesChanged, the MachineHooks select-machine hook, and afterJobsDeleted in BindOutsidePrograms change too. So do the app's OnInit and the PopulatedShopFrame test fixture, which now reach the operations through PlannerJobs(). OpenWorkOrder, RescheduleJob, CopyJob, MoveJobBack and OnCalendarRange also leave the frame. Any remaining callers, probably the calendar view and drag code, need a look so they call through the accessor. The implementation file moves its bodies into the new class, and the header gains an include for it.

There are a couple of edge cases to keep. RebuildPendingJobs still returns false without a planner view. ShowFiledMachine still does nothing for a machine without a tab. RescheduleJob still returns no path when the job did not move. Those behaviours must stay exactly the same, because they're documented in the comments I'm moving. The frame's own OnStopTransmission and IsTransmitting stay on the frame.

For tests, the existing populated-shop fixture should pass unchanged apart from the call path. That shows the pending list builds the same through the new object. I'd also want a test that confirming a work order activates the filed machine's tab, and one that renew-schedule still refills the active queue once BindPlannerJobs has run. Together these pin down that the wiring order is right.